Each repair group keeps a second copy of its receiver tiles and of every member's write address on each receiver, beside the receives it already holds. That duplicate costs memory on large broadcast groups and has to be kept in step. The group should hold this data once.

Today RepairGroup holds `receives`, which for a broadcast group of the whole board lists every transfer at every tile. It also holds `receivers`, the shared endpoint tiles in ascending order, and `addresses`, the address each member writes on each of those receivers, stored by rank. The comment on those fields says they exist so a member's priority is weighed from data that lies together rather than from its transfer. So the same facts live twice. Both copies must be rebuilt whenever the members are set, and on a whole-board broadcast the per-member address table probably grows as members times receivers.

I will drop `receivers` and `addresses`, keep `source` and `partner`, and narrow the comment to the sending tiles. The priority calculation, the code that fills these fields when members are set, and every other reader probably need to take receivers and addresses from `receives` instead. I still need to find them all. A test should check that group priorities and their ordering come out the same as before, for a one-to-one pair, a group with a partner, and a whole-board broadcast group.